Several test files each carry their own copy of the same two helpers. One reads a reference file from the test reference directory. The other runs a call and returns the QMXException message, or a placeholder if nothing is thrown. Other tests inline a try/catch with ADD_FAILURE instead. The copies differ slightly: the placeholder strings and the checks that the file opened are not the same. I want every test to share one way of reading reference files and one way of capturing thrown messages. That keeps the tests shorter and consistent, and new tests get the same behaviour.

In this test, WritesDocument uses a local readFile that opens QMX_TEST_REF_DIR "/model/model_spec_example.xml" through an ifstream. It never checks that the file opened, so a missing reference only shows up as an empty string in the comparison. KindTable checks the unknown-kind error with an inline try/catch on QMXException. It calls ADD_FAILURE when nothing is thrown and otherwise compares e.message() with "unknown model kind 'glm'; known kinds: dummy, spec". The formula, terms-XML and hclust tests each keep their own version of the same logic. The need is to remove that duplication, not to fix a behaviour bug.

I'll use shared helpers under support/: RefCsv.h for reading reference data, with readRefText(subdir, name) for whole files, and ThrownMessage.h for thrownMessage(callable). Here the local readFile goes away and the QMXException include is replaced by those two headers. The try/catch becomes a single EXPECT_EQ on thrownMessage. The helper returns a sentinel when nothing is thrown, so a call that stops throwing still fails the comparison and the separate ADD_FAILURE is no longer needed. The reference path moves from a hand-built concatenation to a subdirectory-plus-name pair. I'm deliberately not keeping per-file helpers, because their small differences in sentinel text and open checks are the problem. The helper should probably also report a file that fails to open, like the terms-XML readRef did with EXPECT_TRUE.

The other test files move over to the same helpers in the same pass. For the formula tests, messageOf goes away and messageWith takes the columns explicitly. The expected texts and reference files stay as they are. The tests should still pin down the exact document bytes after timestamp masking and the exact unknown-kind message.